Several lines in this header run well past the line width the rest of the code keeps to. Examples are the declaration of readCell, the one-line PageAllocator constructor, and the continuation lines of encodeRow, indexKey and writeLeaf, which are indented by a fixed four spaces and not aligned under their opening parenthesis. Bring the header into line with the project's formatting style. Long declarations should wrap, and wrapped parameters should line up with the first parameter. That makes the file read consistently and lets automatic formatting pass cleanly. No behaviour should change.

Right now the header mixes two habits. Some declarations, like readCell and the PageAllocator constructor with its member-initializer list, sit on a single over-long line. Others, like encodeRow, indexKey and writeLeaf, already wrap, but their continuation lines use a flat four-space indent instead of lining up under the opening parenthesis. The other files that change with this one follow the same pattern. Single-line function bodies are being opened onto several lines, enum members get one per line, and long QStringLiteral argument chains break at each .arg. So this is probably one pass of the project formatter over the format code, not a one-off tidy-up.

I am changing whitespace and line breaks only. readCell wraps its last parameter under the first. The PageAllocator constructor moves its initializer list onto its own line, with the same members in the same order and the same std::move of the reusable set. The wrapped parameters of encodeRow, indexKey and writeLeaf align under their first parameter. Signatures, default arguments, comments and the order of declarations all stay exactly as they are, so nothing that includes this header needs to change. Hand-aligning the lines differently would only be undone by the next formatter run, so I match what the formatter produces.

No new behavioural test applies. The check is that everything still builds, the existing suites still pass unchanged, and running the formatter over the file afterwards produces no further edits.